Copies to and from the phone are written straight to their final name. If a push or pull fails partway, a half-written file or folder sits at the destination, looking like a finished copy. Copies should be written under a temporary name, checked to confirm every file arrived with the right size, and only then given their real name. A failed transfer should also report the line that explains the failure, not an unrelated final line.

Today the ADB wrapper knows how to rename with no-replace rules, list names, measure a remote size and tell whether a path is a folder. It has nothing for finishing a copy that was written elsewhere. The monitor code in the model watches `destinationPath(spec)`, so the copy is being written where the user will find it. For a failed run, the only reason available is `lastMeaningfulLine`, which takes the last non-blank, non-progress line. adb can print an "adb: error: …" or "failed to …" line earlier and then more output after it, so that reason can be wrong.

I'm adding three things to this header. The first is `settle`, which runs the shell command from `settleCommand` to move the temporary copy to its destination. If that fails, it throws with stderr, or with the last meaningful line when stderr is empty. The second is `fileInventory`, which takes one walk of the remote tree and returns each regular file with its size. It is marked not complete when the walk cannot run or finish, so a partial listing is never trusted as a full check. The third is `errorLine` and `failureLine`: the first picks the last line that looks like an error, and the second falls back to `lastMeaningfulLine` when there is none.

The monitor now receives `written`, the temporary path, so progress measures the right place. The model-side code also needs local counterparts for inventory and settle. Tests should pin down which line `errorLine` prefers when several error forms appear. They should check the fallback in `failureLine`, and that an interrupted walk gives an incomplete inventory. They should also check the settle rules for files versus folders, including when the destination already exists.